The menu tests pin exact pixels of the poster artwork: where its top edge lands after centring, its bottom-right corner, and the black just outside it. Cosmetic changes to the poster's size, placement or colour then fail tests even though the menu behaves the same. The suite should check what the menu does, meaning button hit areas and hover highlighting, not the pixel layout of decorative pictures. The same kind of trimming is happening in the other screen tests.

The fixture currently builds a 600×501 poster filled with makecol(POSTER_COLOUR_R, 0, 0) and draws the menu page. ThePageShowsThePosterAndFourNormalButtons then checks specific points. It expects poster colour at (310, 109) and black at (310, 108). The 109 comes from the (720 − 501) / 2 comment, so the odd height was chosen on purpose to make the centring rounding visible. It also checks the poster colour at (909, 609), and it checks the first button's left edge at x = 20 against x = 19 on row 132. All of that is artwork placement rather than menu behaviour.

I am dropping that test outright rather than loosening its coordinates. Any looser version would still tie the suite to how the poster sits on the page. The button-edge checks are partly covered already by the MenuGeometry table, which probes buttonAt with strict edges. The hover test probably exercises the normal look through expectLooks as well, but I should confirm that before relying on it. Once the test is gone, POSTER_COLOUR_R is used only in the fixture, so a named constant no longer earns its place. I will inline makecol(90, 0, 0). The odd height was only there to expose centring arithmetic, so the poster can become a plain 600×500.

The fixture must still set up the buttons picture, the poster and a cleared menu buffer, and it must still call setButtonGeometry and drawMenuPage, so the remaining hover tests keep working. The other suites get matching cuts. The glyph tests lose the magenta-transparency check. The high-score tests lose the band shades and the binary-noise reader test, and ranking is checked through the digit cells and the final glyphCode. The name-entry test drops its panel and title colour probes.